The thumbnail manager tests check pictures one song ID at a time, with a separate assertion for each index. That makes the expected table hard to read, and a failure reports only one index, not how the whole sequence differs. Each test should state the pictures it expects for songs 0 upward as a single ordered list and compare it in one assertion, including the IDs that should have no picture. This is a readability cleanup only: what each test checks, and the values it expects, stay exactly the same.

In ThumbnailManagerTest, the fixture helper picture(songId) calls manager_.getThumbnail and returns the bytes as a std::optional<std::string>, or std::nullopt when there is no thumbnail. Three tests then call it once per ID. The key-search test checks IDs 0 through 5, and ID 5 should have nothing. The offset and length limits test checks 0 through 4, where only ID 0 has a picture, 102399 'p' characters. The counts test checks 0 through 2, with two slices of the data and a folder fallback. Each run of assertions is really one table spread over several lines, and reading it means matching indices by eye.

I'll add a second fixture helper that collects picture(id) for IDs 0 up to, but not including, a count, into a vector of optional strings. I'll also add a file-level alias, Pictures, for that vector type, so each test can write its expectation as one brace list in ID order. I prefer this to a table-driven loop of EXPECT_EQ calls. A loop would still report mismatches one at a time. A whole-vector comparison lets googletest print both sequences side by side, assuming its printer handles std::optional, which I should confirm. The picture(-1) check in the key-search test stays on its own, because the helper only counts upward from 0.

The brace lists contain commas, so each expected Pictures{...} has to be wrapped in parentheses, or the EXPECT_EQ macro splits its arguments. Mixed elements must all convert to std::optional<std::string>. String literals, std::nullopt and std::string(102399, 'p') do. In the counts test I want to pass bytes.substr(1, 3) directly. That is fine only if bytes is a std::string there, which I think it is. If it were a string_view, the conversion to optional<string> would be explicit and the brace list would not compile, so I must keep the std::string wrap in that case. One cost is that a failure in the limits test will print a roughly 100 KB string. I accept that, since the old single assertion would have done the same.

The helper's count parameter is std::int32_t, matching the ID type used elsewhere. Its loop ends before count, so picturesUpTo(6) covers exactly the old IDs 0 to 5, with no extra IDs and none left out. The offset, length, search and thumbnailCount assertions around these runs stay as they are. The missing-file part of the counts test that follows is also not touched.

No production code changes. Elsewhere in the test helpers, the long ffmpeg argument lists are being collapsed into single strings in the same spirit. The tests must pin down exactly what they pinned down before: every index and value, including the nullopt entries. I'll check that each brace list lines up with the per-index assertions it replaces, and that all three tests still pass.